Code files read by readers and the attendance window's backup and import files are each decoded as "UTF-8 if valid, else a legacy charset", but in two different ways. The same bytes should always give the same text, with Windows-1250 as the fallback.

Right now readCodes runs the bytes through a QStringDecoder for UTF-8 and, if it reports an error, falls back to DecodeText(bytes) with no charset given. I still need to look at which charset that default means. The attendance window has its own decodeFile. It uses QString::fromUtf8 and treats any U+FFFD in the result as failure, then calls DecodeText with Charset::Windows1250. So the two paths can disagree. A valid UTF-8 file that really contains U+FFFD gets re-decoded as Windows-1250 in one path only. Invalid bytes may also land in different charsets.

I will put one decoder, DecodeUtf8OrWindows1250, in a shared place and call it from readCodes, loadBackup and sb_beClick. I will delete decodeFile and the QStringDecoder include. It should judge validity by decoder error, not by scanning for the replacement character, so that legitimate U+FFFD survives. Tests should cover that case, plus invalid UTF-8 decoding as Windows-1250 in every caller, and the "ö"→"0" mapping after decoding.